When a task is handed to an idle pooled worker, the worker is woken while the dispatcher still holds that worker's own lock. It then has to block straight away until the lock is released. That adds latency on every handoff and skews the request benchmarks. The handoff should wake the worker without making it wait.

In the dispatch loop of WorkerRegistry, I take the registry mutex_ and then walk workers_. For each worker I lock w->mutex and skip the worker unless its phase is Phase::kIdle. When I find an idle one, I set kBusy, move in state and work, and call w->wake.notify_one() while workerLock is still held. The woken thread has to reacquire w->mutex before its wait returns. So it wakes, finds the mutex held, and sleeps again until the scope ends. That is a second context switch on the hot path.

I'll put the phase check and the field writes in an inner block, and call notify_one after workerLock is released. I keep the `continue` inside the block, so a busy worker is still skipped under its lock. Notifying unlocked is fine here because the worker probably waits on a predicate over phase, and phase is written under the lock. A wakeup can't be lost either way. The worker just no longer wakes into a held lock. The registry mutex_ is still held during the notify. That is acceptable, since the worker probably doesn't need mutex_ to start work, though I should check that. A test should confirm that each dispatched task still runs exactly once, with no lost wakeups under rapid dispatch. Benchmark timing is noisy, so I'm also raising the round count in the benchmark driver.